The first E0 guess and the E0 refinement are wrong on scans whose energy spacing is uneven, which is usual: fine steps across the edge, coarse steps above it. Both pick the largest rise between neighbouring points, so a big rise over a wide coarse step beats the real edge. The edge should be found by rise per eV instead, while evenly spaced scans rank exactly as they do today. Also, when the pre/post lines cannot be fitted and the suggested window is off, E0 should not fall back to a suggested energy that says nothing about this spectrum.

In XafsSpectrum::calc the first E0 guess is the index with the largest smoothed[i+1] - smoothed[i] inside s..e, starting from best = 0, so only a positive rise counts and index 0 stands when nothing rises. crossingAt does the same among points where the smoothed curve crosses the f target: it keeps the largest sc - sa and treats kBest == 0 as "no qualifying point". Both compare rises per point and ignore the energy between the points. On a scan that is fine across the edge and coarse above it, a coarse step picks up a larger rise simply because it spans more eV, and it wins over the edge.

I want one ranking rule for both places, so I will put it in a small class, SteepestRise, that takes an index, a rise and an energy step and keeps the best. Dividing rise by step would be the obvious way, but on an evenly spaced scan the steps differ only in their last bits, and a quotient would then let rounding choose between equal rises that the old code settled by taking the first. So when the two steps agree to within 1e-6 of the larger one, I compare the rises alone with a strict greater-than, which keeps the first of equal rises. Otherwise I cross-multiply, rise times bestStep against bestRise times step, which needs no division. The first offer that passes the checks always wins.

The edge cases are in what offer refuses. A step that is not above 0 or not finite has no slope, so repeated energies or a descending pair are skipped. A rise that is not above 0 is skipped too, which matches the old best = 0 start. found() returns -1 when nothing is offered. In calc I clamp that to 0 so the old default stays. In crossingAt the index is a centre point, and its step is pointX(i+1) - pointX(i-1), the span that sc - sa covers. The empty result becomes kBest < 1 rather than kBest == 0.

The fallback when fitting fails also needs a change. Today midx is set to suggest.edgeEnergy even when the suggested window is not used. Then the suggestion was never applied to this spectrum, and its energy may not even lie inside the scan. The guess comes from this spectrum's own points, so I use it unless useWindow is set. The noLineFit message has to say more too. VictLine::fitVictoreen now refuses any point at 0 eV or below, because there is no wavelength there and the sums would give an absurd line that looks fitted. That refusal reaches calc as an unfitted line, so the message should name both causes. The energyAtFraction comment and the calc comment should say "steepest per eV".

I still need to look at whether anything else reads the old per-point ranking. I also need to check how pointX applies the shift. A constant shift leaves the differences the same, but I should confirm that it is constant.

The tests should cover these cases. On a synthetic uneven scan with a sharp edge on fine steps and larger per-point rises on coarse steps above it, the guess and the crossing should both land on the edge. On an evenly spaced scan, including one with two equal largest rises, the index should match the old per-point choice. A zero or negative step should be skipped without breaking anything. A flat spectrum should give guessIndex 0 and crossingAt false. When the fit fails with the window off, midx should be the guess. A relative-energy axis should make the Victoreen fit fail and mark the spectrum noisy with jump 0.